Two test files each carry their own identical copy of the helpers that build fixture bytes the way other programs write text: a UTF-8 byte-order mark, and UTF-16LE preceded by its byte-order mark. Keep one shared definition so the copies cannot drift apart, with no change in test behaviour.

Right now this test file defines Bom() and Utf16Le() in its anonymous namespace. Bom returns the three UTF-8 mark bytes. Utf16Le writes FF FE and then, for each QChar, the low byte followed by the high byte. Another test source has the exact same two functions. The shared test utility header already holds fixture helpers in namespace wltest, such as ReadAll and WriteAll. So I am moving both functions there, declared in the header with a short comment and defined beside WriteAll. Both test files then pull them in by name. That is better than making one test file include the other's internals.

In this file I only delete the local copies. The name lookups for Bom and Utf16Le now have to resolve to the wltest versions. That needs the utility header and a using-declaration for each name, like the other test file has. I still need to check whether this file already includes wltestutil.h. Since the bodies move over unchanged, I expect the expected bytes and the import-count assertions to come out exactly as before. The existing tests should pass without edits.